The SilentRelayTimesOut test is flaky on loaded machines. Its very short relay reply timeout also applies to opening the device, so a slow but successful open answer can arrive too late and fail the test. Only the silent command should time out.

Right now SilentRelayTimesOut sets platform::PlatformLayer().relayReplyTimeoutMs to 100 before anything else. Only after that does it build the ScriptedServer and call RelayOpenDevice("/dev/sg4"). The server script answers the first exchange with Bytes{0} and leaves the second unanswered, so only the later SCSI command is meant to time out. On a busy box the open reply can take longer than 100 ms. Then RelayOpenDevice returns kInvalidHandle and ASSERT_NE fails before the scenario under test even runs.

My fix is to lower the timeout after the handle comes back valid, so the open runs with the normal default. I prefer that to raising the value for the whole test, which would slow the test and blur what it checks. I'll add a short comment saying why the order matters. The test should still show that the unanswered command times out, while a late open no longer causes a spurious failure. I should probably check whether the fixture resets relayReplyTimeoutMs between tests.